Each evaluation of a compiled expression still redoes work that depends only on the program and its band count. Compilation keeps the lowered program, but every call searches it again for a fusable formula, and probably checks its stack again too. For a program evaluated many times over small rasters, that repeated setup is pure overhead before the first pixel. Everything that can be settled once per program and band count should be settled when the expression is compiled and reused on every call. Results, fault reporting and interruption must stay exactly as they are.

Today a compiled expression owns its instructions and a lowered `RegisterProgram`, built at creation only when `plan_stack(steps, bands)` finds no fault. `evaluate_blocks` takes that as an optional `lowered` pointer. When a `BlockProgram` binds with `Fusion::kWhereMatched`, `plan_fusion` calls `match_fused(program)` on every construction, so the pattern match over the register program runs on every call. That is redundant: the match depends only on the lowered program, not on the bands' sample types, scales or the output. The stack plan depends only on the instructions and the band count, and `run_blocks` probably recomputes it to report the program's faults in the expected order. That needs a check.

Adding a second loose pointer beside `lowered` would spread the cached state across more arguments. I'd rather bundle everything decided before any call into one owned value: the `StackPlan` from `plan_stack(prog, nbands)`, the `RegisterProgram`, and the `std::optional<FusedFormula>` from `match_fused`. A `prepare(prog, nbands)` function returns it as a `unique_ptr<const PreparedProgram>`, or nullptr when the plan faults. That keeps the existing rule: when every call would fault before its first pixel, nothing is kept, and each call finds and raises the fault itself. The two `evaluate_blocks` overloads then take `const PreparedProgram*` instead of `const RegisterProgram*`.

`BlockProgram` itself should not depend on the prepared bundle, because its callers may hold only a `RegisterProgram`. So its constructors and `bind` gain an optional `const std::optional<FusedFormula>* matched`. Null means "not matched yet", and `bind` calls `match_fused` as before. Non-null means the match is already done, and an empty optional must then be trusted as "no formula" without matching again. That is why the parameter is a pointer to an optional. `plan_fusion` changes to take the formula instead of matching it, and keeps its band checks, such as the uint16 and finite-scale reasoning. Those checks depend on each call's bands and still run per call. With fusion off, `matched` is ignored.

Callers change with this. The compile path in the Python binding replaces its inline `plan_stack` plus `lower` with `prepare`. `CompiledExprObject` holds `const PreparedProgram* prepared`, and its header includes the block evaluator header instead of the register program header. The deallocator frees a `PreparedProgram`, and both execute paths pass `object->prepared`. Inside `run_blocks`, a supplied `prepared` must be used only as `prepare(prog, bands.size())` would build it. The compiled object's `num_bands` and the bands passed to a call need a look, to be sure they always agree before the stored plan is trusted.

Tests should pin down that results are bit-identical with and without a prepared program, both for fused formulas and for programs that fall back to steps, across both overloads and with masks. They should also check that `prepare` returns nullptr for a program whose stack faults, and that evaluating it still raises the same fault. Finally, a `BlockProgram` given an empty matched optional must not fuse.